The test helpers now run under clang-tidy and clang-format, and both tools complain about them. One is an LD_PRELOAD shim that wraps open, close, getutent and related calls, makes chosen calls hang, and traces them. The other is the C++ test support code. The warnings cover the reserved _GNU_SOURCE macro, atoi, implicit integer-to-double conversions, parameter names that differ from the C library's, the REAL macro being reformatted, and a memcpy into fixed-width fields. I want both files clean under the linters with no change in behaviour, so that real warnings stand out.

In the shim, _GNU_SOURCE has to stay defined before the includes, because that is how dlsym and RTLD_NEXT become available. The fix there is an inline NOLINT naming the reserved-identifier checks, not a rename. The REAL macro deliberately ends with an if statement and no terminating semicolon, so the caller's semicolon completes it. clang-format misreads this, so I fence the macro with clang-format off and on, and add a comment saying why. trace takes its descriptor by parsing DOWALL_TRACE with atoi, which clang-tidy flags. I switch to strtol with base 10 and cast to int. The result is the same for any well-formed number.

The timestamp in hang adds tv_sec to tv_nsec / 1e9, which converts integers to double implicitly. I make both casts explicit, and the printed value with three decimals stays the same. The C++ helper now() has the identical expression, and I give it the same treatment with static_cast.

The wrappers for open, getutent and the rest take their own parameter names, not the ones in the system headers. Renaming them to match glibc would be churn, so I wrap the whole block in NOLINTBEGIN and NOLINTEND for inconsistent-declaration-parameter-name. I also comment that the names are intentional.

In the C++ file, fill copies into fixed-width utmp fields that are unterminated when full. That is correct, so it gets a NOLINTNEXTLINE with a reason. The banner in local() moves into a named string before substr(0, 80), and a trailing comment loses its tab.

None of this should change behaviour, so the existing tests are what pin it down. The traced hang lines must stay in the same format, records must still write the same bytes, and the 80-character truncation of the banner must hold.